The test helpers have two near-identical loops that poll a loopback port until a server greets: one for FTP's "220" and a private copy in the SSH test server for "SSH-". Fold these into one shared waiter that takes the expected greeting prefix, so the two cannot drift apart.

Today WaitForGreeting connects to 127.0.0.1 or ::1, reads what the server sends, and returns true only if the received text starts with "220". It retries every 50 ms until the timeout. The SSH test server has its own WaitForSshGreeting. It opens an IPv4-only socket, polls for up to 2000 ms, and requires the first recv to return exactly four bytes equal to "SSH-". Both loops do the same job, so I want one of them. The shared one also reads in chunks and accepts an IPv6 loopback, so it is the one to keep.

I'll add a std::string_view greeting parameter after loopback, defaulting to "220", so existing FTP callers stay unchanged. The "220" check becomes received.starts_with(greeting). TSshTestServer::Start calls WaitForGreeting with TLoopback::Ipv4 and "SSH-", and I delete the private helper. The header needs <string_view>. A test should cover both greetings: an sshd that greets on the port, and an FTP server that still passes with the default.